A cold first load of a replay, and of a replay's telemetry file, is slower than it needs to be. The mapped file's pages fault in one at a time while decoding walks through it. The file's pages should be brought in before decoding starts, so a first load spends less time faulting.

Right now runLoadCommand opens the chosen file, draws the loading hints and calls readChosenFile straight away. attachTelemetryIfPresent works the same way: it opens the .tel file, draws the telemetry hints and hands tel->bytes() to attachTelemetry. On a cold load, each first touch of a page in the mapping faults while the decoder is running. Those faults are spread across the decode stage. The kernel could instead fetch them ahead of time in one pass. I want a small helper, prefaultMapping, in viewer/load/Prefault.h. I call it on the mapped bytes right after each file is opened and before the hints are drawn, so the read-in can overlap the drawing.

I am putting this in the load paths and not inside FileBytes. The other places that open a file may not read all of it, and I don't want them to pay for the whole file. Both call sites sit after their early returns: the missing .tel case and the failed open. So prefault only ever sees a valid mapping. The helper still has to handle an empty span without error. The load_split bench calls it as well, and its per-stage wall time, processor time and fault counts are the check that faults leave the decode stage. A test should only pin down that load results stay the same.